The volume control dialog's slider tracks and its OK button are generated as opaque images filled with one flat panel colour. The dialog background is not one shade: its colour changes from top to bottom. Wherever the track or button drawing leaves its frame uncovered, a rectangle of the wrong colour shows against the window. Each of these pieces should show the exact part of the dialog background it sits on, so it blends with the window. A check should confirm that the corners of every frame match the background under them.

Right now `Ranura()` paints each slider track on a flat `kPanel` fill sized `kAnchoRanura` × `kAltoRanura`. `TiraBoton` is called with a 75×41 frame and `kPanel` as its background colour. `Fondo()` paints the dialog picture, and its shade varies down the window. That is why the flat fill reads as a box around every track and around the OK button. The frames are opaque and copied whole onto the window, so no transparency hides the mismatch. The fix is to draw each frame over the piece of the real background it covers.

I build `Fondo()` once in `GenerarDialogoVolumen` and write that picture out as before. `Ranura` takes the background and its slot position from `kRanuras[i]`, then paints over `fondo.copy()` of that rectangle through `PintadoSobre`. To get the matching slot I loop by index instead of range-for. `TiraBoton` now takes an image to draw under the button instead of a size and a colour. I pass a copy of the button's rectangle (73,235 75×41), so the frame size still comes from that piece, and the `kPanel` argument drops out. I could have sampled an average colour from the background, but a gradient would still show. Copying the real pixels is exact, and it is what the "new game" dialog is being moved to as well. The icon still uses flat `kPanel`, and I'm leaving it that way.

The button and slot rectangles must match where the dialog actually places these controls. If they don't, the copy shows the wrong stripe. The test should do the same check for every row of each strip. It should confirm that all four corners, which the drawing never reaches, equal the background pixel at the control's position plus that corner. It should cover the three tracks and the OK strip's three rows.